The packet-building code for frequency and PIN programming, and the serial link and session code around it, are hard to follow. Names mix Polish abbreviations, terse legacy forms and inconsistent casing (ObliczF, SetPotVal, PrgCzest, FPIN, TxPacket, CiaComPort1DataAvailable), and status-bar slots are passed as bare numbers such as 0, 2 and 3. I want clear, consistently styled English names throughout, with the status slots named by what they show. Every byte sent, every message and all timing must stay exactly as they are. This is purely about making the code readable and safe to maintain.

Today frequencyPacket gets the divider from ObliczF and the pot value from SetPotVal. It bit-reverses the three divider bytes, the pot byte and channelIndex * 16 through InvertByte, and fills bytes 3 to 7 with fixed wire values. sendFrequencyPacket writes the transmission status into status slot 0 and then calls link.SendPacket. pinPacket puts a reversed 170 at position 4 and four reversed characters at positions 6 to 9, padding a short PIN with blanks. PrgCzest sends that packet. The logic is fine. The problem is the vocabulary. A reader has to know that "InvertByte" reverses bit order rather than inverting bits, that "PrgCzest" means programming the PIN packet, and that slot 0 is the activity field.

I'll rename the functions for what they do: dividerWord, potValue, reverseBits and sendPinPacket. Calls to setStatusText will take a named status-panel value instead of a raw index. Activity replaces 0 here, and in the link and session code DeviceVersion replaces 2 and PortState replaces 3. The comments that mention TxPacket and FPIN get the new member names, outgoingPacket and operatorPin, so they stay true. I'd rather rename outright than keep the old names as aliases. Two vocabularies side by side would leave the code as confusing as before.

This only works if every caller moves at once. On the Link side that means Delay becomes wait, SendPacket becomes sendPacket, EchoCheck becomes echoMatches, and the port callbacks become onDataAvailable and onSendProgress. The buffers RxPacket, RxAccumulator and AwaitingReply also get new names. On the Session side, Init becomes openSession and Reauthenticate becomes reauthenticate, and DeviceVersion, ManufacturerCode and OperatorCode lose their capitals. The UI-side field names the tests look up change as well. The sendPacket that takes a packet argument is probably an overload that stores the packet and then sends it, and I still need to check that both overloads are renamed together. Nothing should change in arithmetic or conversions. For example, channelIndex * 16 still goes through the same narrowing into the byte-reversal function, and the 0..3 range check still throws on bad input.

Tests should pin the bytes themselves. A known frequency text, version and channel should give the same ten bytes as before. A PIN shorter than four characters should still pad with blanks, and a channel index outside 0 to 3 should still throw. The tests should also check that the transmission status lands in the activity slot, which used to be index 0.